The GIF raster decoder resets its LZW state on a clear code in two separate places, and each place carries its own copy of the reset loop. That loop restores the code width and limit, clears the table, and skips any repeated clear codes. The two copies can drift apart, so a later fix to one may never reach the other. I want a single reset path used by both sites, with decoding behaviour left exactly as it is.

In DecodeGifRaster a clear code is handled in two places. The first is the branch that runs when code == clearCode or when startOfTable is set. The second is the else-if branch for clearCode in the main decode path. Both run the same do/while loop. It calls reader.SetCodeWidth(initialWidth), sets limit to 1u << initialWidth, sets nextFree back to firstFree, clears tableFull, and reads the next code with NextCode, repeating while that code is still clearCode. After the loop, both sites break if the code is endCode or GifCodesExhausted. The duplication is the only problem. Nothing is currently decoded wrong.

I'll put the loop in a local lambda next to the existing helper lambdas, capturing by reference so it updates the same reader, limit, nextFree and tableFull. It returns the first code that is not a clear code, and each site assigns that to code. I'd rather have the lambda than a file-level function because it needs about half a dozen locals, and this matches how the nearby lambda above it is written. The endCode/GifCodesExhausted check stays at each call site. The second site then sets previous and firstIndex, and the first site has its own follow-up, so folding those into the helper would blur what each site does. The comment about an end code after a clear ending the raster belongs to the second site and stays there. The comment about repeated clears moves onto the lambda.

Edge cases must still behave the same: a run of consecutive clear codes, a clear followed directly by an end code, and data running out right after a clear. Tests should decode streams that contain several back-to-back clears and a clear followed by an end code, at both the start of a table and in the middle of a raster, and check that the pixels match what the decoder produced before.